The restart simulator lacks tests for two situations. First, a replacement is registered as two entries: delete the target, then move the new file into its place. When that move cannot happen, because the source is missing or sits on another file system, the old target must survive the restart. This must hold for both the pending list and WININIT.INI. Second, a path that runs through a linked folder must not be followed. Deleting a link must remove only the link. Without these tests, a restart could silently destroy a file or reach outside the intended folder.

The restart tests cover a WININIT.INI move that refuses to overwrite a target that still exists. In that case the report carries error 183 and both files keep their contents. Nothing yet covers the common replacement pair, which is a delete of the target followed by a move into it. If the simulator carries out the delete on its own and the move then fails, the target is gone and nothing replaces it. I want the tests to treat the pair as one step. When the move cannot be made, the deletion is held back, and the report says the deletion was kept for the move and carries the move's error.

I test two failure causes in one table-driven test and run each against both registration styles. A missing source should give error 2. A source on another file system should give 17, since a rename cannot cross devices. The cross-device case depends on the environment, so folderOnAnotherFileSystem may return an empty string. The case is skipped rather than failed, and the folder is removed at the end. For each run I build either a WININIT.INI with a NUL= line and a target=source line, or a pending list of {target, ""} and {source, target}.

Each run should pin down these facts. There are exactly two outcomes. The first outcome is a deletion, has keptForMove set, and carries the move's error, and the second outcome carries the same error. allDone() is false. The target still reads "old". The source exists exactly when it was created, which is every case except the missing one. SCOPED_TRACE names the case and the registration style so a failure points at the right one.

The link test sets up a directory link "link" to a guarded folder and a file link "lastlink" to the guarded file. It registers a delete and a move through "link/file" and a delete of "lastlink". The report should show 681 for both steps through the linked folder and 0 for deleting "lastlink". Afterwards the guarded file still reads "guarded", "lastlink" no longer exists as a link, and the source is untouched. This probably requires the simulator to resolve each path without following links. It should refuse an intermediate link with 681 and unlink a final-component link itself. The simulator code needs a look to confirm it already behaves this way. If it does not, its path handling and deletion must change along with these tests.